When a block program is read, equal signals are meant to come back as one shared node, as a compiled plan shares them. Today that holds only inside the expression maps, through a reader that copies the map codec step for step. Signals read through any other field's codec stay separate nodes, and the copy can drift from the real codec. I want equal signals anywhere in one program read to be the same node, while separate reads share nothing. The byte-mutation agreement checks are repeated across the CBOR tests, and I want them written once.

Right now `read_written_program` makes an `ExprReadShare` and passes it by hand. For fields whose codec is `ProgramExprMapCodec` it calls `read_shared_exprs`, a copy of that codec's loop that uses `read_expr_shared` for each value. Every other field goes through `Codec::read` and gets plain `read_expr` with a null share. So sharing depends on which codec a field happens to use, and the copy has to track the real map codec by hand. Threading a share pointer through every codec signature would touch far too much for what is only a read-side detail.

My plan is to make the share a scope. Constructing an `ExprReadShare` stores the current thread-local pointer in `outer_` and installs itself. The destructor puts `outer_` back, so a share made inside another stands for it until it goes. `read_expr` hands `t_share` to `DirectCborReader`, and `read_expr_shared`, `read_expr_direct` and `read_shared_exprs` can all go. `read_written_program` then calls every field's codec the same way. The share only matters on this thread and in the writer's own form. When the direct reader gives up, `read_expr` rewinds and calls `read_expr_buffered`, which does not receive the share. That fits the comment I'm adding that equal signals are one node in this way of reading only. At most `kMaxKept` nodes are kept, so some equal signals may still come back as separate nodes. Copying and assignment are deleted because a copied share would restore the wrong outer pointer.

The new test builds a program in which the same state signal appears in `state_outputs` and as the argument of a `neg` call in `dynamics`. The same name appears with `SignalKind::Param` in `effects`. After reading, the test checks that the two state uses have one `identity()`. The Param one must differ, since another kind is another signal. A second `read_block_program` over the same bytes must give a different identity, which shows the share ends with the read that made it. It also checks that the read program still equals the written one.

The same per-byte loop lives in three tests: truncate at each position, XOR each byte with 0x01, 0x20 and 0x80, and sometimes write a one-byte text, array or map head in two bytes. One of the copies leaves out that longer-head form. I'll fold all three into a single `for_each_changed_form` that takes the bytes and a callback, so every agreement test covers the same set of changed forms.